When the same file is opened under two spellings, the editor treats it as two files. One case is opening a page from the explorer's folder and file lists while the folder is shown in its short 8.3 form, and then opening it again through File > Open under its long name. Another is opening it through a hard link. Either way a second tab appears for a file that is already open. The recent-files list can also hold the same file twice, once under each name. A file should have exactly one tab and one recent-files entry, listed under its long name.

Today the file-name comparison, `SameFileName`, is documented as comparing full paths without regard to case. That covers "C:\Foo\a.html" against "c:\foo\A.HTML". It does not cover the short form of a folder such as "MYWEBS~1" against "My Web Site", and it cannot cover a hard link, whose path has nothing in common with the original's. So the check that should bring an already-open tab forward, and probably the recent-files de-duplication, both compare strings that differ and decide they are different files.

One idea is to normalise names only where they enter, for example by expanding the directory list box's path. That would miss File > Open, names on the command line and links, and it would leave every caller to remember to do it. I would rather widen `SameFileName` itself. For files that exist, it should ask whether the two names refer to the same file on disk. That catches short folder names and links alike. For names that do not exist, it falls back to the case-insensitive path comparison, so unsaved or missing files behave as they do now. Alongside it I want a `LongFileName` that expands each part to its long form as the folder lists it, and returns the full name as given when the file cannot be found. Recent files are then stored under the long name, which is what a user recognises.

The edge cases follow from that. A name that does not exist must not break the comparison. A file opened through its short path should still show its long name in the tab and the caption. Adding a file to the recent list must replace an existing entry that is the same file under another spelling, rather than append a second one. Links only fall within this because the comparison is by file identity; I do not plan to resolve them to one canonical path.

Other code still needs a look. That includes wherever the recent-files list is added to (`AddRecentFile`, and whether it goes through `MRUManager`), and the tab lookup in `OpenInEditor`. Both should rely on the widened comparison and store the long name.

The test should build a folder with a space in its name ("My Web Site"), so that it has a distinct short name, and assert that the short name really differs. It then opens `page.html` by double-clicking it in `FileListBox1` after pointing `DirectoryListBox1` at the short folder, and expects a second tab captioned "page.html". It switches back to the first tab and opens the long name through `cmdOpen`. It expects still two tabs, the second one active, and the page's text shown. It then creates a hard link, opens that, and expects the same result. Finally it seeds the MRU with the short name, adds the file under both spellings, and expects one entry equal to the long name.